When the session cipher is on, a reply the host application builds to the full size the client advertised can grow past what the client accepts or what the block holds once it is padded. The router should cap the advertised maximum reply so a full reply still fits after transformation. If the plug-ins leave no usable room, it should refuse the connection.

Today the handshake writes the client's recvBufferSize straight into kCliMaxReply, so the host believes it may fill that whole size. The cipher plug-in then adds PKCS#5 padding, 1 to 8 bytes on every payload, and the transformed packet overshoots both the client's buffer and the block geometry's b. The plug-in table offers a GetPktOverhead hook, and the router can probably ask the plug-ins for their combined overhead with PluginsGetPktOverhead. So I'll have the cipher plug-in report its maximum padding, and I'll register the hook in both the server table and the client table.

The overhead should always be the maximum padding, even before the key exchange. A packet built while the line is still clear may only go out after a new handshake has switched encryption on. On the router side I take the smaller of what the client accepts and b, treating 0 as no limit, and hold the plugin lock while asking for the overhead. If that call fails I return 0. If the room left is no more than a packet header, the connection is refused.

Tests should pin down three things: the stored max reply equals room minus 8 with the cipher loaded, a zero or oversized recvBufferSize falls back to b, and a client buffer that is too tiny is rejected.